The real and complex vector element kernels (add, subtract, scalar multiply, multiply-add, inner product, zero, and the complex conjugate) are exercised by the property tests, but the suite does not record or check that each one actually runs. A kernel could quietly drop out of coverage without any failure. Each kernel should be counted and required to run at the CI count, just as the shared-runner operations already are.

Today the `KernelsMatchTheScalarArithmetic` property draws `how` and dispatches through a switch to one of `__add__`, `__sub__`, `__smlt__`, `__mltadd__`, `__ip__`, `__zero__` or `__izero__`. Its complex twin does the same for the `__z*__` kernels. Nothing tallies which branch ran. The operations that go through the shared runner are declared in a block and counted, but these direct kernel calls sit outside it. I'll add a `KVELO_RUNS` declaration that names all seven kernels, with a note that none of them refuses. Inside the property, a static name table indexed by `how` reports each call via `kvtest::Called(name, false)`, where false means it ran and was not refused.

The table order has to match the switch cases exactly. Otherwise the counts land on the wrong kernel, so I'll keep the two lists side by side and in the same order. The complex file needs the same edit with its own seven names, `__zconj__` included. A test should then fail if any named kernel is never drawn at the CI count.